When the game starts where no display can be opened, for example over a remote shell without one, it misbehaves. SDL may fall back on a driver that draws into nothing, so the game runs with no picture anyone can see. Otherwise it prints a bare "SDL: …" line, WinMain ends quietly, and the program's exit status need not show a failure. Players should get a single clear line saying the window cannot be opened and why, and the program should end unsuccessfully. Tests that deliberately name the dummy driver must keep working.

At present the constructor starts video and events together with SDL_Init. If that fails, it prints "SDL: " plus SDL_GetError() to stderr and returns. OpenWindow does the same when SDL_CreateWindow fails and returns false. That message does not say what failed from the player's point of view. WinMain then ends quietly, and main passes its result through, so the exit status probably does not report failure. Worse, when no display is reachable SDL can settle on offscreen, dummy or evdev, which succeed and draw nowhere, so the program runs unseen.

I want the host to stop printing and only record the reason, in SDL's words. The program's entry point can then print it once, as "<program>: cannot open a window: <reason>", and return 1. The header gains a WindowFailure() accessor for main, and two private strings. display_failure_ records why video could not start. window_failure_ records why the window could not be opened, and OpenWindow copies display_failure_ into it when video never started. That keeps a single channel for main to check.

To stop the silent fallback, I set SDL_HINT_VIDEODRIVER to a comma-separated list of every compiled-in driver except offscreen, dummy and evdev, in SDL's own order. I only do this when no driver is already named, treating an empty hint as unnamed. That way the tests, which name dummy, are untouched. Wayland needs special handling. libwayland finds its compositor through WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR. With none of them set it cannot connect, and trying would add its own complaint beside the program's one line, so I leave wayland out in that case. One edge still needs a look: what SDL does when the list comes out empty because only the excluded drivers are built in. Setting an empty hint may count as "unnamed", and SDL could then fall back after all.

I split initialisation so events start first, then video through SDL_InitSubSystem. There are two reasons. First, a video failure's SDL_GetError() is then the video's own reason, not replaced by something later. Second, the quit-signal watch can be installed right after events start and before video is attempted. WatchQuitSignals and StopWatchingQuitSignals live with the message box in their own file, and the destructor calls the stop before SDL_Quit. I don't use SDL_Init with both flags and an error check afterwards, because that gives no room to set the hint between events and video.

Two pieces also leave this file. The message box implementation moves to the message-box file, because it now shares concern with the signal handling. The path lookup (the readlink of /proc/self/exe, then realpath of argv0, then argv0 itself) moves into a shared RunningProgramPath in the host code, which ModulePath simply calls. That drops limits.h and cstdio here and adds string for the driver list. The header comment listing the files by concern needs updating to match. I should also check that nothing else relied on the old stderr lines.

A test should pin down several things. With no driver named, the hint never lists offscreen, dummy or evdev. Wayland is absent when none of its three variables is set, and present when one is. A test that names dummy still initialises video and opens its window. When video fails to start, OpenWindow returns false and WindowFailure() carries SDL's text. Main then prints exactly one line in that format and returns 1. When all goes well, WindowFailure() is empty and WinMain's result is returned unchanged.